When one copy of the program hangs before showing its window, every copy started later waits out the lookup lock's time limit and then looks all at once, so several of them can start up side by side. Copies that only forward to another window also keep later starts waiting. Starts should still go one at a time.

Right now LockWindowLookup waits up to 15 s for the device's window lock. Past that it goes on without any lock, so all the copies that gave up on a stuck holder look at the same moment and several can find no window. The lock is also held until this process publishes its window or ends. A copy that finds another window, or is being ended, publishes nothing, so the next start waits for it for no reason. ReleaseWindowLookup already exists but is private to the implementation.

I'll keep the timeout, but have the copies that time out take turns on a second lock file. Only after another 15 s on that one do they go on unlocked. GiveUp still stops the wait at once on either lock. I'll make ReleaseWindowLookup public so TApp can call it when it finds a window or is terminated. Tests should start many copies at once, stop one that holds a lock, and check that only one copy runs.